The scripted benchmark and screenshot routines still reach editing state through the old global working image and the main window's own document tracking. The rest of the application is moving that state behind an edit session that owns the working image and the document list, so these routines now use an API that is going away. They should run against the session-based model, including the wizard calls that now need a session, so they keep building and keep measuring the real code path.

Today the animation wizard benchmark counts frames through the free function workingImage() and decides whether the document is shown by asking main.activeDocument() for the window and checking isVisible(). The optimization benchmark and the screenshot routine call runWizard(setup) with no session. Elsewhere the editing state is being gathered into an edit session, and the window code translates between the session's TDocument and its own TMDIChild through main.viewOf(doc). For example, installDropTargets already walks session().documents() and looks up the view for each. So this harness has to follow: frames come from program.session().workingImage(), and "document shown" becomes a lookup of the active TDocument's view, guarded for null, since there may be no active document or no window for it.

For the two standalone runWizard calls there is no main window involved, so I give each one a fresh local TEditSession rather than borrowing the program's session. That keeps these runs apart from whatever state the animation benchmark left behind, and it matches the wizard now taking a session by reference. I should probably check that a default-constructed session is usable without a view attached for what the optimization path touches. A check run should pin down that the animation benchmark still reports the expected frame count and "document shown: yes". It should also confirm that the optimization run still yields an image whose byte size can be compared with the gifsicle reference.